The screenshot tool renders each page of the main window with the side menu visible, but the completion marks next to the menu entries never appear. That makes it impossible to review how the finished-state markers look, in any language, without clicking through the real app. I'd like an option to render them all shown.

Right now the tool hides Panel_Login, shows Panel_Menu and PageControl1, then walks every page index and renders it. The completion marks in the side menu stay in whatever state the form starts in, which is probably hidden because nothing has been completed. So screenshots of the menu never show them. I'll add an opt-in command-line option next to lang, out and login, so default output stays as it is.

Rather than list each mark widget by hand, I'll search Panel_Menu's children for widgets whose objectName starts with "Panel_Abgeschlossen" and show each one. That picks up however many marks the menu has and does not need updating when entries change. The name prefix is the real dependency, so it's worth checking that the mark panels follow it and that no unrelated widget shares it. A test should confirm that with the option every matching child is visible in the renders, and that without it nothing changes.